The main window can be dragged smaller than its contents. At small sizes, such as 300×200 or a very narrow width, the panels' controls overlap or get cut off, the list has no room for its header and a row, and the status bar's panels no longer fit. The window should stop shrinking at a size where every control is still whole, and that size should follow the real control sizes and font rather than a fixed guess. Extraction has a second gap: rows that fail to extract are not reported. After the count, a further message should name them.

Today the constructor lays the form out with Realign and then runs FormCreate. Nothing limits how small the window may get, so the panels keep repositioning their children into whatever space remains. Below some width, the fixed controls in the top panel (Label3, CheckBox1, Label4, Edit1, Label1) and the stretching folder box with Browse next to it start running into each other. The buttons panel and the status bar also get squeezed. The form base can take a minimum tracking size through SetMinTrackSize, so the missing piece is working out the right value once the controls have their design positions. That means calling it right after Realign and before FormCreate.

I don't want to hard-code a pixel size, because control extents and text height depend on the font. Instead I collect the measured extents into a WindowExtents value: the rightmost edge of the fixed top controls, where the folder edit starts, a minimum folder-edit width equal to Edit1's width, Browse's width, Extract's right edge, the buttons panel width, and the top, bottom and status bar heights. I then pass that value to MinimumClientSize, a separate pure function that can be tested without a window.

The list's height is the awkward part. It needs room for the header plus three rows. I read the header height with LVM_GETHEADER and guard against a null handle. I get the row height from the form font's text metrics, using a device context whose selected font I restore before releasing it, and I add the list's edges. If the header measures smaller than a row, a row's height is used in its place. The client size then goes through AdjustWindowRectEx with the window's actual style and extended style, so the frame is counted the way the system counts it. Some window managers under Wine ignore the minimum. The form base handles that by snapping the window back, so nothing more is needed here.

For extraction, the outcome already tells us about unsupported archives and the count. I add a final message, shown only when the failed list is non-empty, built by FailedRowsMessage. The text helper and the outcome's failed field need to be in place alongside this.

Tests should read WM_GETMINMAXINFO and check that the minimum is below the design size but above a bare title bar. Setting the window to 300×200, 150×420 and 10×10 should clamp it to the minimum, with every panel child inside its parent and not overlapping its siblings. At the minimum, the list should still show its header and a row, and the status bar should be at least 200 wide for its panels. Extract tests should check that failed rows are named in list order after the count.